A positive tip stretch narrows the tip along its own x axis. A negative stretch should narrow it along its y axis by the same factor, 1 / (1 + 5 × |stretch| / 100), but no test pins this down. A drawn line could keep its full width under a negative stretch, or narrow by the wrong amount, and nothing would catch it. I want the narrowing across a line checked against exact pixel rows for several stretch values.

The existing CanvasTip tests cover stretched tip rims and round stretched tips. None of them draws the same segment across a range of stretch values and compares the width across the line. I'll draw a horizontal segment at y = 20.5 from x 10 to 30. Along that line the tip's x axis lies with the stroke, so a positive stretch only shortens the tip along the line and leaves the width across it whole. A negative stretch acts on y, which is the width across the line. With a radius of 2.5, the unstretched rows are 18 through 22. At -10 the half width is 2.5 / 1.5 ≈ 1.667, so only rows 19 to 21 have pixel centres inside it. At -40 it is 2.5 / 3 ≈ 0.833, which leaves only row 20.

I'll sample column 20, in the middle of the segment and away from the caps, so the ends don't blur the count. Full bytes of 255 assume hard rims, which is probably what the fixture's default softness gives, as the rim test nearby suggests. The test will be table driven, with SCOPED_TRACE on the stretch and a fresh DrawContext per case, so a failure names the stretch value and the row. Stretch 0 and +10 act as controls, showing the width is untouched. If the negative cases fail, the fix belongs in the tip's axis scaling, not in the test.